Importing a .3ds or .fbx file, or an OBJ file that names a material library, currently shows the generic "unsupported file" error. These are common formats and users need to open them. All three should now import. An FBX file that cannot be read must leave the current model exactly as it was. An OBJ file with a material library should load its geometry through the asset-import library rather than be refused.

The dispatch test for readers of later work puts "a.3ds" and "a.fbx" in the list of extensions that must return 0, log exactly one "Error" box with kUnsupportedFileText, and keep the cube snapshot unchanged. It also expects an OBJ starting with "mtllib a.mtl" to be refused in the same way. Once 3DS has its own reader and FBX and material-library OBJs go through the asset-import library, those expectations are wrong. So I take .3ds and .fbx out of the list and leave .wrl, .x3d, .iv, .vtk, .dcm and .png there, so the rest of the loop still guards against silent success.

For FBX, the useful case in this test is failure. I write "anything" to a.fbx and expect ImportFile to return 0 with the model still equal to the cube. I don't assert the exact message text here, because the wording of the library's error is its own concern. What must hold is that a failed import changes nothing.

For the mtllib OBJ, I expect a return of 1 and a loaded mesh of 2 triangles and 4 vertices from kTriangleObj. That pins down that the library path really builds the model rather than only passing the dispatch. I send these files to the library, not the built-in OBJ reader, because a material library is what that reader refuses. Real 3DS files get checked separately against lib3ds on the installed test models, so this test only needs .3ds to stop counting as unsupported.